Three test files each carry their own identical copy of a colour-closeness check, and two of them work out the grey a colour becomes in separate ways. In the import tests the expected grey is a hand-typed number with a comment. These copies can drift apart. The tests should share one definition of "close enough" and one of "grey of a colour".

In this JPEG test, `grey` works out luma as (299·r + 587·g + 114·b + 500)/1000 and repeats it into all three channels. A local `near` accepts each channel within 3 of the wanted value. The import test and the import-window test define the same `near`. The import test also hard-codes `kGrey` as {124,124,124} with a comment saying it is the photo's luma 125 less one. If the tolerance or the luma formula ever changes in one place, the tests would quietly disagree.

I plan to move both ideas into the shared `test_support` helpers as `nearColour` and `greyOf`. This file's `grey` keeps its name but calls `greyOf`. The import test then derives its grey level from `greyOf(kPhotoColour) - 1` instead of the literal. `greyOf` has to keep the same rounding, and even then the derived level is 123, not the old 124, because the photo's luma under that rounding is 124. `nearColour` has to keep the ±3 per-channel bound. Existing assertions should pass unchanged. I still need to check that each test file already includes the shared header, or add it.